The reservation and customer record routines take a file path and the whole day state on every call, so nothing ties the in-memory lists to the files they mirror. To rewrite the reservation file, a caller first overwrites the list and then asks for a rewrite. If that write fails, the list already holds lines the file never got. I want the record files reached through one object bound to the day state and the application folder. Replacing the reservation list should change the list only once the file has taken it, and the fault tests should hold that promise.

Today the fault tests call YoyakuFileLoad, UserListLoad and YoyakuFileSave with an explicit path and a THonjitu. A rewrite ('R') writes whatever honjitu.YoyakuList holds, so a caller wanting new contents assigns the list first and saves second. The folder-in-the-way test shows the cost. It seeds the list with OldLines and checks it is still OldLines after failed saves. That only proves the failed save did not touch a list the caller had already changed. Nothing stops the list and the file from drifting apart when the write throws.

The record code is moving behind a records::RecordLists bound to the THonjitu and the folder. It takes load, append and rewrite calls without paths and has a replaceYoyakuList that writes first and adopts the lines only on success. The main window will probably hold one of these next to Honjitu. The crash writer will build one from the path's folder and refuse a path whose file name is not YoyakuFileName. I am keeping the 'R' rewrite as a method, not folding it into the replace. A plain rewrite from the working copy is still what restores a removed file, and the companion test checks that it rewrites from the list even when the file changed behind it.

In this file I convert each test to build the object from dir_.path(). In the folder test, YoyakuFileLoad on a folder must still return false rather than throw, and both save modes must still fail naming YoyakuFileName. I add a replaceYoyakuList(OldLines) attempt that must also fail naming the file. Because the list is never seeded and every write fails, honjitu.YoyakuList must end up empty. That pins the new order better than the old equality check did.

The customer loader no longer takes a path, so I can no longer point it at the reservation folder. It resolves UserFileName itself. I make a UserFileName folder as well and expect the failure to name that file. This is why failsNamingTheFile gains a file-name parameter defaulting to YoyakuFileName, so the other call sites stay as they are. The directory listing then holds both names. I expect them in the order UserFileName, YoyakuFileName, assuming entries() lists in sorted order, which I still need to confirm. The test still checks that the inside folder survives.

The removed-file test stays a load, remove, failed append, then rewrite. The append must fail naming the file, create nothing and leave the list at OldLines. The rewrite must restore the exact bytes with owner-only read and write permissions.

The read-only test runs under runAsNobody. The lambda used to capture a copied file path; now it builds the object from dir_.path() by reference inside the lambda. I also add a failing replaceYoyakuList({}) before the final check that the list is still OldLines. An empty replacement would otherwise be the easiest way to wipe the list silently. The full-disk test earlier in the file also needs checking to see whether it calls the old free functions.